The generic query helpers `reopen` and `readingHotel` currently live in the tracking SQL hotel code and are declared in the tracking header. Other hotel-reading code beyond tracking needs them too. They should be available from a shared reading module so callers outside tracking can use them without depending on tracking internals.

Right now `reopen` closes a `sql::ClientQuery`, sets the new statement text and opens it again. `readingHotel` runs a callback and rethrows any `std::exception` as a `runtime_error` that names the hotel's code and name and what was being read. Neither one depends on anything about tracking, yet both are defined in the tracking SQL hotel source and declared in the tracking header. So any other reader that wants them would have to pull in tracking. I'm moving both to a shared `reports/frame/reading/hotel_reads.h` and having the tracking header include it. That keeps existing tracking callers compiling unchanged without me touching each call site.

I'll delete the definitions and declarations here. The implementations go into the shared module with identical behaviour, and the error message format must stay exactly the same. I still need to check the namespace the shared header uses. If it isn't `reports::tracking`, the unqualified calls in tracking code may need a using-declaration or qualification. Tests should pin down the wrapped error text, including the hotel code and name in parentheses, and that `reopen` leaves the query open with the new statement.